The database setup builds the path to the connection configuration file itself, and builds it two different ways: one with a Windows backslash, one with a forward slash. Callers and tests should be able to say which configuration file to read, and both locations should be built consistently on every platform.

Today TdmDatos::ConfigureConnection reads its [CONEXION] section from ProgramFolder plus "DAT\\CONF.INI", with a backslash. It writes the "Data Source" back to dataFolder plus "DAT/CONF.INI", with a forward slash. The backslash form probably does not resolve on non-Windows systems. Having the path hardcoded inside the method also ties every test to ProgramFolder through a global. I will have the method take the file to read as a parameter, and build the own-folder file with a shared ConfIniPath helper. That way one function decides where CONF.INI sits under a folder.

A default argument would be shorter, but it would hide the choice. So every caller passes ConfIniPath(ProgramFolder) explicitly. This covers the dm-config tests and the envio test, and the application's own call site still needs checking. The split between the read location and the write-back location when DataFolder differs stays as it is.

The tests should pin down a few things. The configuration under DAT/ is found and opens. A read-only CONF.INI is left byte-for-byte unchanged. The data-folder-apart case still writes its connection beside the user's data.